The disk-full test helper that caps how large a file may grow is written out twice, once in the data-file tests and once in the preset-store tests. I want one copy in the shared test support header, so that both suites use it and any later fix lands in one place.

Right now two test files each keep their own ScopedFileSizeLimit in an anonymous namespace, and the two copies are the same. It lowers RLIMIT_FSIZE to a given byte count and keeps the old hard maximum. It sets SIGXFSZ to be ignored, so a write past the cap fails rather than killing the process. In its destructor it puts back both the old limit and the old signal handler. Both copies carry a comment that says "a few bytes". I am moving this struct, unchanged, into the testsupport namespace in the shared header. The header then has to include <csignal> and <sys/resource.h> itself, because the callers will no longer bring those in.

The comment in the header should speak of "the given size" and not "a few bytes", since the caller passes the number. Both call sites become testsupport::ScopedFileSizeLimit diskFull (16). Because the struct now sits in a header, every file that includes it also pulls in POSIX resource headers. That is fine for these tests, which already depend on POSIX. The existing tests, AFailedWriteLeavesTheOldFileWhole and AFailedSaveLeavesTheOldStoreWholeAndSaysSo, should pass exactly as they did before. They are the check that the move changed nothing.